The file-copy tests set up their temporary trees by hand. They call std::filesystem directly to create folders and links, and a free write helper with absolute paths built from the temporary root. The helpers also sit under different include paths in different test suites. This makes each test's setup noisy and easy to get wrong, for example the argument order of symlink creation. It also keeps the suites from sharing one helper library. I want the temporary root itself to create files, folders and links by name relative to itself, with one shared helper used the same way by all copy and CLI tests.

Today the copy tests hold a test::TempFolder as their root and build everything under it by hand. They call fs::create_directory(m_root / "src"), WriteFile(Source(name), content), fs::create_symlink(target, link) and once fs::create_directory_symlink. Every call joins the root onto a relative name first. The CLI copy test includes "temp_folder.h", while the library tests include "support/temp_folder.h", so the same helper is reached in two ways. The root object only hands out paths. It knows nothing about what goes inside it, so each suite repeats the same filesystem calls.

I'll move to a shared testing_support library. Its temporary directory type creates content by relative name through AddFolder, AddFile and AddLink. The readers NamesIn and ReadFile move to a separate folder-contents header, because reading back a tree is a different job from making one. I thought about keeping a free WriteFile and only renaming the namespace. But then the root path still has to be joined at every call site, and the symlink calls keep std::filesystem's target-first argument order, which reads backwards next to everything else. AddLink takes the link name first and the target second, the same order as AddFile, so each setup line reads "put this name here".

In the fixture I'll add AddSource and AddTarget next to the existing Source and Target path helpers. Most setup lines then name only the file and its content. Source, Dest and Target stay, since the code under test and chmod, utimensat and link still need full paths. The fs alias also stays for checks such as fs::exists.

A few details need care. DestinationFolderErrorTest and the large-file tests hold a const root and still add files to it. AddFile, and probably AddFolder and AddLink, must therefore be const: they change the disk, not the object. AddFile must overwrite an existing file, because the CLI skip-existing test rewrites a file that a real copy just made. It must also write under folders created earlier, like "dest/folder.png/inside" and files under a mounted tmpfs. AddLink replaces both fs::create_symlink and fs::create_directory_symlink. That holds on POSIX, where one symlink call serves both kinds, but I should confirm the helper does not check or need the target's type. The dangling link to "nowhere" must still be created. Link targets stay absolute, as before, so the tests that refuse a copy onto itself through "src link" resolve the same way. The string with an embedded NUL only goes to CopyFileInto, never to the helpers, so that case is unaffected.

Other work comes with this. The copy_rows tests, the CLI end-to-end copy tests and the full-disk and other-filesystem tests move in the same way, with the same fixture helpers where they apply. The build files need the new support library and its include directory, in place of the old support path, for every test target that uses it. The old temp_folder header probably goes away once nothing includes it, but I still need to check for other users first.

No production behavior changes, so the existing assertions are the check: every test should pass exactly as before on the new setup. The helper deserves its own small tests. They should show that AddFile creates and overwrites files relative to the root, that AddFolder makes nested folders, that AddLink makes a link named by its first argument that points at its second even when the target is missing, and that the directory and everything in it are removed when the root goes out of scope.